Several sources have drifted from the house formatting style. Some lines run well past the column limit, case labels in switch statements are indented one level deeper than the switch, and several loops and inline member functions pack their bodies onto the header line. That makes diffs noisy and the files harder to read, and an automatic formatter pass would keep rewriting them. Bring the affected files, including the page-composition and placed-background code, the canvas header, and the canvas and renderer tests, into line with the style, with no change in behaviour.

The page code in this file lays the background in ComposePageNow, and when a renderer is present it calls renderer_->CaptureBackground with the page picture and its size, all on one long line. LayPlacedBackground switches on document_->backgroundPlacement over four cases: fit with aspect kept, stretched, centred at its own size, and the default top-left. Each case works out x0, y0, x1 and y1 from the view origin and zoom. Those case labels sit one indent deeper than the switch keyword. Further down, the `work` lambda and the CopyRect call are each crammed onto a single line that is longer than the others around it.

Nothing here is broken at run time. The trouble is layout. The style puts case labels at the same depth as their switch, keeps lines under the column limit, and does not let a control statement's body share its header line. The sibling file that builds PlacedRect has the same over-indented switch, and RenderNow has an over-long CopyRect call. The canvas header has MoveTo with two statements on one line, plus the Draw and StretchBlt declarations, all too wide. The tests and the shrink helpers have one-line for bodies. Fixing only this file would leave the codebase inconsistent, so the same rules go over all of them together.

I will do this as a mechanical reflow and keep every token the same. I could also fold the near-duplicate placement arithmetic in LayPlacedBackground and PlacedRect into a shared helper, and the two switches do invite it. But the two compute their rectangles differently. One subtracts the origin and multiplies by zoom, the other scales and adds an offset. One rounds through integer left and top, the other through a halved double. Merging them would be a real change to pixel output and belongs in its own piece of work. Mixing it into a whitespace pass would make any regression very hard to spot in review.

I have to be careful on a few points. Re-indenting the case blocks must keep the braces around case 0 and case 2, because those cases declare locals like k, w, h, left and top. Wrapping the CopyRect argument lists must not reorder or drop arguments. The source rectangle is still {0, 0, bw - 1, bh - 1} in this file, and the width and height minus one in RenderNow. The lambda body for `work` only moves onto its own line, with the same ClampCoordinate bounds. The for loops in CountInked, the test that cuts huge lines to the picture, and EvenWidthsCoverThatManyRows keep single-statement bodies with no braces added, so their meaning cannot shift. The comment about the renderer restoring this layer under eraser strokes stays where it is, right above the CaptureBackground call.

Other files probably have the same kinds of lapses, and they should get the same pass so the formatter stays quiet across the tree. That needs a look beyond the files I am touching now. The header change to MoveTo, Draw and StretchBlt is layout-only, so callers need no edits.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. In particular, the canvas line tests and the renderer comparisons in SameWork and SameDisplay should still pass. Beyond that, the useful check is that running the formatter over the touched files a second time produces no further changes. That pins the layout down, so a later whitespace-only commit does not reopen it.